The sources are formatted inconsistently. Some blocks put `else` and `catch` on their own line after the closing brace, others keep them on the brace line. Trailing comments are spaced irregularly. Several lines, such as the benchmark's table header `printf`, its usage text and its result `printf`, run well past the width the rest of the code keeps to.

I want the whole tree, including the benchmark tool, the image file code, the host services and the tests, brought to one consistent style that a formatter can check and reproduce. Reviews should then only show real changes. Behaviour and output must stay exactly the same.

Right now the benchmark source mixes several habits. The `main` argument loop and the `try` blocks in `RunInChild` and around `ReadImage` close a brace and then start `else` or `catch` on the next line. Comments in `BenchCase`, `CaseResult` and `SyntheticScene` are separated from their code by varying runs of spaces. Some lines are far longer than their neighbours: the column-header `printf`, the per-case result `printf`, the `dRunSystemSeconds` computation and the first usage line. The other files show the same drift: one-line function bodies, `if (...)` with the brace on the next line, a constructor initializer squeezed onto the signature line, and cuddled versus uncuddled `else`. None of this is a bug. It just makes every later change noisier than it needs to be.

The cause is that formatting has been done by hand with no enforced rule. Fixing spots by hand would drift again, so I'd rather let the formatter decide everything in one pass over the whole tree. The wrapping suggests a limit of probably around 100 columns. The pass should cuddle `else` and `catch` onto the closing brace, and use a single space before trailing comments. When a condition spans several lines, the opening brace goes on its own line, as in `CheckImageSize` and the TIFF signature test. Short functions get full bodies, and constructor initializers move to their own line. I accept the formatter's output even where it reads a little oddly. One example is the `dRerunSeconds` member, whose long comment pushes the `0;` onto a continuation line. Hand-tuning it would just be undone on the next run. Another example is the `kCases` table, which the tool keeps packed two to a line but realigns the columns.

The one place I have to check carefully is where the formatter changes tokens rather than whitespace. The first usage line is split into two adjacent string literals, "...[--photo PNG | --synthetic] " with a trailing space, then "[--no-stages]\n". Adjacent literals concatenate at compile time, so the printed text must come out identical, including that single space. I'll confirm the space sits at the end of the first piece and is not lost.

The nested ternary that picks the case `tag` ("paged", "preview" or the megapixel count) is only re-indented, and its evaluation order is unchanged. The `bSkip` condition is reflowed onto one continuation line with the same operators and parentheses. The `getrusage` arithmetic now breaks before `+` instead of after it, which does not change the expression. The printf format strings and argument lists are only rewrapped, so the argument order must still match the `%` conversions one for one. I'll re-read that pairing for the result line, since it has nine numeric columns.

Beyond this file, the same pass covers the image-file reader and writer, the host services with their cursor table and callbacks, and the tests. The cursor table goes from paired entries to one per line. The `m_samples` initializer in the PNG rounding test is split one value per line. The temporary directory path expression is re-indented. All of these should stay semantically identical. If any file relies on a particular layout, for example a table that should stay aligned, I'd need to look at whether to fence it off from the formatter rather than let it be reflowed.

For checking, there is no new behaviour to test. The existing test suite should build and pass unchanged. The benchmark should compile and print the same header, usage text and column layout as before. A formatter check in the build, run in dry-run mode so that it fails on any deviation, would pin the style down so it doesn't drift back.